The QV-Matrix shell starts up and shows its main window, but nothing behind it works yet. There is no crosspoint grid, no configuration document and no connection to the instrument. The application needs to join these parts to the shell, so users can open and edit configurations and reach the matrix over the serial port or an external program, as chosen in the Interface menu.

At present the application class owns only the command line, the prompter, the port, the hand-over server, the splash form and the main form. plugIn() is an empty placeholder whose comment says the rest of QV-Matrix still has to set the form's hooks and connect its request signals. I give the class the pieces that plugIn() will build: a steady clock, a Qt event pump, the config image, the instrument record, the grid (a raw pointer, because the main window owns it), a main-form view adapter, the document, the connection, an external-program wrapper, the RS232 driver and the name of the port the driver was built for. A host() helper bundles the clock, the pump and the prompter for the parts that need all three.

The interface choice can change at runtime. So applyInterface() reads the menu each time before a connection is made. transferWindow() creates the driver lazily and recreates it only when the chosen serial port name differs from driverPort_. For any other interface it returns nullptr. Member order matters. The driver refers to the record and holds the port, so the destructor resets it first.

Tests should check that choosing the same port again reuses the window and choosing another port replaces it. They should also check that no transfer window comes back for Ext or None. connectRequests() still has to wire the form's request signals.